When the connection tester ends a socket read because the answer ends at the termination character, it always reports "Read Status: 'TerminationString'". That status is made up by the tester and may not match how the read actually ended. The status line should give the connection's own read status, so users see what really happened. For the loopback device, which is asked for no terminator, that status is a read time-out.

In ConnectionTester::Tick, an answer whose text ends with kTerminationCharacter is treated as whole. The tester ends reading and writes a status with the literal 'TerminationString'. The fallthrough path already tells how the read ended from the connection's status (ReadTimeout and so on), but this early exit does not. A socket has no end indicator, and the read here was asked for no terminator, so its real end is a time-out. The fixed text is wrong.

I keep the termination-character check, since that is what makes the answer whole. The wording changes so that the status names ReadStatusName() through vr::ToUtf8. The alternative is a special-cased string for sockets, but that would drift again. The tests then expect "Read Status: 'ReadTimeout'." at the end. That covers both the manager test's answer that ends at the termination character and the connection window's status line. They still check the "End of Response (" prefix. I add a comment in the test explaining that the status is the connection's.